Playing BONES, the line can go while the dice are still rolling. The player has already staked, but the game is only settled once all the rolls, the verdict and the pauses between them have run. A hang-up in the middle should not lose, refund or double the stake. The stake should be settled, and saved to the trader file, exactly as the dice would have fallen had the game run on. Nothing more should be shown and nothing more waited for on the dead line. A later end-of-session settlement must not touch the game again.

BONES takes a stake, then shows the attendant's roll and the captain's roll as runs of "Rolling..." with pauses between them, and "!!!" somewhere in the reveal. Only then does it give a verdict ("Har matey", "Haha lamer", "What luck") and change the balance. Once the stake is typed in, a hang-up ends in a halt (probably pc::Halted from platform/halt.h) and the exit procedures save the trader. So where the halt lands decides what gets saved. If it lands mid-roll, the saved balance probably does not match the roll the player was watching.

What I want is for the outcome to come from the same random stream the remaining rolls would have used. I will not forfeit or refund the stake. Either would let a player see a bad roll coming and drop the line to change the result, and it would make a cut-short game differ from a finished one. On the way out, the game draws its remaining dice, settles the stake, and marks itself finished. It does this without printing another "Rolling..." or verdict and without sleeping for the pauses. The finished mark matters because there is probably a general unfinished-game settlement (SettleUnfinishedGame, perhaps reached through igm/docklog_flow.h) that runs later. That settlement must see nothing left to settle, or the stake would be counted twice.

The edge cases are where the line goes: on the attendant's first "Rolling...", at "!!!", and on the captain's second "Rolling...". Each of these has to work for a loss, a tie and a win. A tie must leave the balance at 5000. For a loss or a win it must move by exactly the 700 stake.

The test loops over those three points and the three seeded outcomes. Each case starts with a fresh trader file, clears the exit procedures, installs the save-on-exit, types "700", and halts when the point appears on screen. It then checks four things. The balance on disk is 5000 plus outcome times 700. No roll or verdict text comes after the point. The elapsed clock time stays under 500 ms per "Rolling..." already shown, plus 500. A later SettleUnfinishedGame leaves the balance where it is.